The resampling functions require the whole source picture in memory. A view that shows only a zoomed part or a cropped layer cannot resample from just the source rectangle it holds. It should get the same pixels as resampling the whole source, and get nothing when the piece it holds is too small, instead of reading past it.

Today resampleImage(source, width, height, part) and resampleWithFilter take the full QImage. The tap arithmetic in resampleArgb reads source.width() and source.height() and indexes scanlines from zero, so the source size and the pixel buffer are the same thing. To resample from a window I pass the window image, its rectangle in source coordinates, and the full source size. The weights then come from the true geometry, and each read is offset by the window origin. Cropping the source first and resampling the crop would be wrong, because the weights would change. The existing entry points become thin wrappers that pass source.rect() and source.size().

The window must contain every pixel the part reads, so I check windowRect against resampleSourceRect using the area filter, rfWICFant, and return null on a miss. The same-size shortcut now also needs windowRect to contain the part, and it copies with the offset removed. A window whose size differs from windowRect also returns null. Tests should check that a window result matches the whole-source result and that a window one pixel short gives null.